The bracket "table" (A or B) is passed around as a bare int, so a caller can hand over 3 or a round number by mistake, and the compiler accepts it. Tables should be a distinct type throughout, including in the test fixtures that write bracket states, so that mix-ups fail to compile.

The honours test helpers addRound and addStructure take the table as an int and write it straight into the tableau column of tnequipes. The neighbours in addRound's signature, competition, round and teamsEntering, are also ints, so swapping arguments goes unnoticed. The rest of the project is moving to a Table enum with TableCode to get the stored number. The signatures here have to follow, or callers such as addStructure(c, Table::A, ...) in the honours tests won't compile. I include core/codes.h for the enum, and I convert with TableCode(table) only at the SQL boundary, where the database still stores a number.

I don't keep an int overload, because that would let the old loose calls through. The body of addStructure beyond its signature probably just forwards table to addRound, so it needs no other edit, but I'll confirm that. The honours tests already exercise these helpers, and they should pass with the same stored values as before.